The action run object exposes its internals as public fields. Tests reach straight into the temporary folder path (FTempDir) and the run's tunables, the stall limit (LowSpeedSeconds) and the shell used for the index batch (Shell), and read or overwrite them directly. That ties every test to the field layout, and any code holding a run can change these values at any point. The run should keep this state to itself. Callers and tests should still be able to read the temporary folder, point a fresh run at an existing one, and set the run's tunables.

Today ActionRun has public members, FTempDir, LowSpeedSeconds and Shell. The download, unzip, create-index and install tests use them freely. They build paths with Run->FTempDir + "name", set Run->LowSpeedSeconds to 1 or 0 to test the stall limit and the cancel-only case, and swap Run->Shell between a missing shell and /bin/sh. The unzip cancel test builds a second run and copies the folder over with run->FTempDir = Run->FTempDir. My plan is to move these members to private and to access them through a narrow interface. TempDir() returns the folder path as a string, so concatenation like TempDir() + "baserad.zip" still works. SetTempDir() lets that second run share the first run's folder. The tunables go into one settings struct that Settings() hands back by mutable reference, so a test writes Run->Settings().LowSpeedSeconds = 1 and the headless options can fill the same struct.

I am not adding a separate setter per tunable. Grouping them keeps the interface small, and new limits can join without new methods. The download code and the index code now read the limits from the settings instead of from loose fields. TempDir() must return the same string the field held, trailing slash included. The tests append file names directly, and the create-index test compares the batch's printed working directory against TempDir().

In this file, SetUp creates the folder through TempDir(). The Archive() helper, the existence check after a failing HEAD, and both stall-limit assignments in the hanging-server test change along with it. The tests should still show a stall limit of 1 ending each slow path with "Operation too slow" in under 10 seconds, and a limit of 0 leaving only Cancel. Other users of these fields, the headless option parsing in particular, probably need a look too.